When a non-administrator logs in, the three administration submenus ("试验功能", "设备功能", "系统功能") are only hidden. The commands reachable only through them can still become enabled when the test state changes, and they can still be executed, opening their windows. Operators should have these commands disabled and refused, with a "没有权限" message, in every test state. An administrator who logs in again, even during a run, should get them back, subject to the usual test-state rules.

Today TfrmMain::ShowAdminMenus only toggles the visibility of bbtnSYSZ, bbtnSBSD and bbtnXTSD. TMainRibbon::ApplyTestState then enables those menus whenever the state is idle, regardless of who is logged in. TMainActions::Execute checks only isEnabled, so a command such as actUser still runs for an operator. Hiding a menu is not a right. I want the ribbon to own the administration rights. It remembers m_administrator and m_idle, so a menu's enabled flag is idle && administrator whichever of state or login changes last. It also marks the commands reached only through those menus as not permitted in TMainActions.

That list has to leave out the test and device settings, the calibration and the run command. Those also sit on the quick bar or open the connection dialog for every operator. The actions layer needs a separate denied set next to the state-enabled value, so a state change cannot re-enable a denied command. Execute should report the refusal rather than silently return. A test should log in an operator and step through tsNone, tsTest and tsStop, checking that every listed command is disabled and not permitted and the menus are hidden and disabled. Executing each command should open no window and produce one error call per command. Then an administrator logs in during tsTest, and actUser becomes enabled and bbtnXTSD visible again.